Placing a stone with the mouse when memory runs out crashes the program and loses the game. It should behave like a command that runs out of memory: show the out-of-memory message, keep every earlier move, and leave the game usable.

Commands already go through RouteCommand, which catches std::bad_alloc, calls RecoverFromOutOfMemory, repaints and shows the message. A mouse press in CClientView::mousePressEvent does not, so the exception reaches Qt's event loop and ends the program. I will wrap the press the same way, with a template rather than a std::function, since building the wrapper could itself need memory. RouteCommand should share that path. RunCommand should then stop repeating once a step fails.

Catching alone is not enough, because RecordEntry damages the record before it allocates. It drops the checkpoints, sets the cell, and removes the tail of m_moves, and only then calls Add. So I will work out the colour first. At the end of the record I Add first. Otherwise I trim the tail past m_nCurMove and overwrite in place, which needs no memory. A test should fail each allocation made during a press in turn. Each time it should check the single message, that the earlier moves are intact (the new stone may or may not be there), that m_nCurMove is 0, and that CheckConsistency is clean.